When the model creates figure windows without giving them a "Position", they do not open in an orderly way. Each window places itself, knowing nothing of the layout panel or of the windows opened before it, so new figures can pile up on one spot or land somewhere awkward. They should instead cascade: each one steps on from the last new window, start near the panel, and stay within the screen's usable area. A window whose Position the model does give should go there whenever that Position changes. It should not snap back when the model only redraws it after the user has moved it.

Right now `syncWindow` passes `pending.place` into `FigureWindow::syncFrame`, so each window works out its own place from its own state. That is enough for a given Position. A cascade, though, needs things no single window knows: which visible window is the layout panel, what screen it is on, how thick the window system's frame is, and where the previous new window went. So the placing decision belongs in `FrontEnd`, which holds `figures_`. I will drop the place flag from `syncFrame` and add a `place` step that runs when `pending.place` is set.

For a given Position I compare the rect from `positionOnScreen` with what the window was last told, `placeGiven()`, and call `placeAt` only when they differ. A redraw that leaves Position alone then does not undo a move the user made. Without a Position, a window that has already been placed once is left alone. Otherwise I ask `cascadePlace` (from the new window_places header, which should be pure geometry and so easy to test) for a spot, given a `CascadeRoom` and the window's size. I then remember that window in `lastCascaded_` and the current diagonal's start in `diagonalStart_`.

`cascadeRoom` has to deal with several awkward cases. A window that has only just been shown may not know its frame yet. So I measure the frame margins on the panel, which has been on screen for a while. If there is no visible panel, I fall back to the primary screen, and if there is no screen at all, to a fixed 1024×768 rect. For the last position I use the place the cascade gave the window, not where it sits now. The window system may still shift it by its frame, and a user dragging it away should not drag the cascade along. `lastCascaded_` is a `QPointer`, so a deleted window reads as null. I also skip a hidden one, so the cascade starts over.

`FigureWindow` needs `placeGiven()` (probably an optional rect), `placeAt`, `isLayoutWindow`, and the narrower `syncFrame`; those still need checking or adding. Tests should check that `cascadePlace` steps from the last place, starts a new diagonal when it runs out of room, and stays inside the available area. They should also check that a given Position is applied again only when it changes.